The TLS certificate messages use mixed wording. Some are stiff and polite ("証明書を確認できませんでした"). Others are in the app's casual ぜ voice but disagree with each other: "発行元" here, "認証局" in the certificate window, "確認済み" where the rest says "信頼した". The wording should be one consistent voice and vocabulary, so users see the same terms for the same thing in the error, the account editor and the certificate window.

The channel code builds a refused-certificate failure from a prefix, "証明書を確認できませんでした: ", plus the reasons joined with " / ". For a pinned peer it puts "確認済みの証明書と違う証明書だぜ" into the failure in two places, the sslErrors handler and the post-handshake pin check. The platform texts probably say "発行元" for an unknown authority and "このサーバ名のものじゃない" for a name mismatch. Meanwhile the certificate dialog already says "信頼できる認証局". I am moving everything to the casual voice and to the terms "認証局", "確かめる" and "信頼した". The prefix becomes "証明書が確かめられないぜ: ", the handshake prefix becomes "TLSで接続できなかったぜ: ", and the pin text is one shared string, "信頼した証明書と違うぜ", so the two places that use it cannot drift apart.

The platform problem texts for an unknown authority and a wrong host name have to change as well, in whatever produces them; that still needs a look. This Dovecot test keeps its own copy of the prefix and expects the exact reason for each refused case, so its constant and expected strings move to the new wording. Having that test compare the exact strings for every case is what keeps the wording consistent from here on.